Controller::DrawMessage measures word-wrapped message text with GetWordWrappedHeight every frame, even when the message sprite's alpha is zero or below and nothing visible is drawn. That measurement should be skipped while the message is hidden. Visible output must not change.

Right now DrawMessage sets the small font and reads the sprite position. It calls GetWordWrappedHeight(300, mMessageText, -1) and sets the colour with the sprite's alpha. Then it calls WriteWordWrapped into a 300 by 100 rect, vertically centred using (100 - h) / 2. When mColor.mAlpha is zero or below, the text is fully transparent, so laying it out and drawing it does nothing useful. Word-wrap measurement is probably the expensive part, and it runs every frame even while the message is faded out.

I'll return early when alpha is zero or below, and I'll move the height computation after that check so a hidden message skips both the layout and the draw. I'm keeping the SetFont and SetColor calls before the return. Later drawing code may depend on that graphics state, and dropping those calls would change behaviour I can't verify here. A test should confirm that a visible message still renders at the same centred position and that a zero-alpha message triggers no wrap measurement.